The installer's decompressor reads each wanted zip member by trusting the uncompressed size in the member's header to decide how much memory to set aside. A member of a few bytes that claims two or four gigabytes still makes it reserve up to 64 MiB before a single byte arrives. Our test only watches peak resident memory, so reserved but untouched memory goes unnoticed. Member reading should take memory only as real bytes arrive, whatever the header claims. Error reporting must stay as it is: a short read on the file, corrupt contents and empty data on the chunk. This member-reading logic should be shared rather than private to the decompressor.

Right now `extract_archive` walks the archive with its own `read_entry` lambda. The lambda asks minizip for the entry info twice: once to learn `size_filename`, then again into a string sized to that length plus one, which it trims back because minizip leaves a name that fills its buffer unterminated. For each wanted member it opens the current file and calls the local `read_member`. It checks the result against `info.uncompressed_size`, then closes the file so a CRC mismatch can surface, and on a read or close failure it swaps the contents out for an empty vector.

`read_member` is where the header's word leaks into memory use. It reserves `std::min(claimed_size, first_reserve)` up front, with `first_reserve` at 64 MiB. It reads in 1 MiB blocks up to the claim and then one byte at a time to find the end. When it grows, it doubles but caps the doubling at the claimed size. So a member of a handful of bytes claiming `0xFFFFFFFE` or `0x7FFFFFFF` gets a 64 MiB reservation it never fills. The existing test compares `ru_maxrss` before and after, and untouched pages don't count toward resident size, so it can't see this. The comment in `read_member` already says the size is the sender's word, but the initial reserve doesn't honour that.

I don't want to just shrink the constant inside this file. Reading a zip member by its header is probably needed beyond the installer, and fixing one copy leaves the others with the same habit. So I'm moving both the name lookup and the member read into a shared zip-member helper under core/files. `extract_archive` will call `FILE_zip_current_member` to get the name and info, and `FILE_zip_read_member` to get the contents plus an outcome code. The growth policy then lives in one place: memory grows with the bytes that actually arrive, never reserved from the claim. The name handling, including the unterminated-name case, moves along unchanged in spirit.

The failure behaviour has to stay exactly the same. Open errors, negative read results, a length that differs from the header, and a close failure (the CRC check) each need to produce the same codes `fail` received before. Those are `zip_code(...)` for minizip errors and `ins_code_zip_short_read` for a length mismatch. The chunk's contents must come back empty on any failure, and the current file must be closed on every path. Since I'll pass `read.code` straight to `fail` without going through `zip_code`, I need to check that the helper returns codes already in the installer's code space and uses 0 for success. Whether the helper does that mapping itself or takes a mapping from the caller still needs a decision. The `fail` at the line of `FILE_zip_current_member` after `unzGoToNextFile` stays as it is.

Edge cases matter too. A claim of zero with real bytes behind it should still read to the end and then fail as short. A claim near `UINT32_MAX` mustn't overflow the arithmetic for the wanted read size. A claim just over `INT_MAX` has to be handled as well, since minizip's read call takes an `unsigned` length and returns an `int`. An honest large member should still read efficiently, without degrading to tiny reads.

The test needs to catch reserved memory, not resident memory. I'll replace the `getrusage` measurement with a memory ceiling fixture from test support that caps the process at 256 MiB around the put and take, and assert it's active. Any reserve made on the header's word then fails outright instead of passing silently. The test should loop over both `0x7FFFFFFF` and `0xFFFFFFFE`. For each it should expect `ins_code_zip_short_read` on the file, `ins_code_corrupt_contents` on the single chunk, and empty contents, printing the claim in hex on failure. The `<sys/resource.h>` include goes away with the old measurement.